The program keeps its working files next to the executable. The word dictionary is named after the executable. Scripts given as "@name.tts" are looked up in the executable's folder. The default output path for saved WAV files is that folder too. This breaks when the program is installed somewhere the user cannot write to. It also means scripts saved with F12 are not found again by "@name.tts". On top of that, the window has no proper icon, the desktop cannot match it to its entry, and the usual file-association check is missing at startup. All of this should work from a per-user data location.

Startup today builds everything it needs from the executable's location. createSubsystems gets the dictionary name from core::GetExeStem() plus "wrd". analyseCommandLine resolves script arguments against core::GetExeDir(). restoreWaveSettings falls back to core::GetExeDir() when no "Wave.Path" is stored. That is fine for a portable copy in a writable folder. It fails once the binary sits in an installed, read-only place: the dictionary cannot be written, and new recordings default to a folder the user cannot use. F12 writes scripts to a per-user location, and reading "@name.tts" from the exe folder breaks that round trip. I'll leave a short comment at the analyseCommandLine call saying so.

I want one notion of a user data directory, created early, that every one of these places uses. The data-dir helpers (core::prepareDataDir, GetDataDir, GetDataStem) probably belong in core next to the exe helpers. I'll call prepareDataDir before createSubsystems, because the dictionary path is computed there and the directory has to exist first. Patching each call site with its own writable-path logic would just scatter the decision. The window title still uses GetExeName for the maker-prefix check. That is about identity, not storage, so it stays as it is. A stored "Wave.Path" still wins over the default, so existing users keep their chosen folder.

For desktop integration, I'll set the application window icon from the embedded SVG resource and set the desktop file name in load. I'll add sys::ChkRegistry() before LoadVoiceSet. It goes after the run flags are known, so file-association bookkeeping happens once per normal start. Separately, main will call a start procedure after the display check and before message boxes are chosen. What that does and whether it is harmless in offscreen or script runs still needs a look.

Edge cases: a missing or uncreatable data directory needs to be handled inside the preparation step and not crash later during LoadWords. Existing users may have a dictionary file next to the executable. Whether it is migrated needs checking, or their words silently vanish. Tests should pin down three things. The dictionary path is built from the data stem. "@name.tts" resolves inside the data directory, and a missing script still triggers the " FEHLER:" message and abort(1). With nothing stored, the wave path text equals the data directory.